On Linux the tool always asks for a 2 MiB transparent huge page for the output image, whatever the input. For the typical input of a few hundred kilobytes this costs more than it saves: zeroing a whole huge page takes longer than faulting in the few small pages the image actually touches. The text window also follows the kernel's default page policy, which may give it huge pages too. Small conversions should not pay for huge pages they do not need, and large or piped inputs should keep the speed the huge page gives them.

Today `allocateBuffers` on Linux takes one block from `aligned_alloc`, `2 * imageCapacity` bytes aligned to `imageCapacity`. The image gets the upper half, with the header just in front of it at the end of the lower half, and the text window sits lower down. The image half is always advised `MADV_HUGEPAGE`, so its first write faults in and zeroes a whole 2 MiB page. The lower half gets no advice, so it inherits whatever the kernel's transparent huge page setting is.

The cost of that one huge page is fixed, while the cost of 4 KiB pages grows with the image. A small input only touches a few small pages. When I compare the two, they break even at about 0.7 MB of text, which is an image of about 250 KiB. Below that the huge page is wasted work. The fix is to choose the advice from the input's size. I will use a threshold of 700,000 bytes and ask for the huge page at that size and above.

The input's size is not known inside `allocateBuffers`, so the advice has to move to after the input is opened. I could `stat` the name before allocating, but that is a second lookup and could disagree with the file that `fopen` actually opens. The opened descriptor is the one that matters. So I will generalise `fileKind` to return the whole `stat` result. `openInput` will report the size when the input is a regular file and -1 otherwise. A new step between `openInput` and `readImage` then applies the advice. `madvise` has to come before the first write. `readImage` does the first writes into the image, and aligned_alloc probably hands back untouched pages for a block this large, so this order works. The lower half is always advised `MADV_NOHUGEPAGE`, so the window and header get small pages whatever the kernel default is. Off Linux the step does nothing, so its parameters need `[[maybe_unused]]`.

The edge cases follow from this. A pipe has no size known in advance, and I give it the huge page: it is the choice that costs least if it turns out wrong. If `fstat` fails, the status is all zero, so the mode counts as neither a regular file nor a directory. The size then reads as unknown and the run gets the huge page. A directory must still fail with "Can not open %s". I will split the `fopen` check from the directory check, but both give the same message. `writeImage` only needs the mode, so it reads `st_mode` from the new status.

Alongside this, the window shrinks from 256 KiB to 32 KiB. The window is read into the same pages each time, and each page faults once on first touch, so a smaller window means fewer faults. The comment on the window size explains this. The comment on `allocateBuffers` also has to change, because the huge page choice no longer happens there.

Tests should check that the output does not change. Inputs just below and at 700,000 bytes, and the same inputs piped in, must give the same images as before. A directory must still be rejected with the same message, and a fuzz build with a small window must still pass. The page advice itself does not show in the output. Checking it needs a timing comparison at a few input sizes on Linux, not a pass or fail test.